Several test fixtures each carry their own copy of the code that launches the timer program a second time with some arguments and waits for it to finish. The copies have drifted: they differ in how the binary path is built and in how an abnormal exit is treated. The tests should share one way of doing a second start, with consistent results.

In this command-line test file, `run` builds its own QProcess. It takes the session's environment when the passed one is empty, starts TikkoTimer from `programBinDir()`, and waits up to 30000 ms. It fills a local `Outcome` struct, leaving exitCode at -1 unless the process ended normally, and it reads stdout and stderr. Other fixtures do almost the same thing: `runCommand`, `toggle`, and a loop in the Wayland test. Those copies only check `exitCode() == 0`, so a crashed run is not told apart from a clean one. I am moving this logic into XSession as `runProgram`, which returns `XSession::Outcome`, because every caller already holds an XSession and needs its environment.

Here I keep the local name `Outcome` as an alias, so the tests that read `.exitCode`, `.out` and `.err` stay unchanged. `run` now forwards its arguments and an env it takes by const reference. Behaviour should stay identical, including the empty-env fallback and the -1 exit code for a run that did not end normally, and the existing assertions should pin that down.